Launching a shortcut whose target is an address with an unusual URL scheme, such as a steam: link, hands it straight to whatever program is registered for that scheme. Users should be asked first. They should be able to allow a scheme just once or always. Their "always" choice should be remembered in settings.

Today an address shortcut only passes a check that its scheme is registered before the system opens it. There is nowhere to keep a user's standing permission per scheme. A launch also has no way to report "not started, ask the user" back to the page. So the header that describes Settings, SettingsView and LaunchResult needs four new fields. Settings gets allowedSchemes, a vector of lower-case schemes with each listed once. It is optional in the state file and written only when not empty, matching how language and theme are optional. SettingsView holds the schemes as string_views. They are checked to be schemes, so no escape can stand for one, and they need no bit in written. LaunchResult gets consentScheme and handler. These are filled only when nothing was launched because consent is needed, and handler may be empty when the system names no program.

The reader has to accept allowedSchemes as a list of text and refuse entries that break the scheme rule. The writer has to keep omitting the member when the list is empty. Settings equality stays defaulted, so it now compares the list too. Tests should cover a state without the member loading as an empty list, and a non-text element or null element being refused with a path under settings.allowedSchemes. They should also cover a round trip of a non-empty list, and a launch returning consentScheme and handler with launched false.